Automatic paragraph splitting can produce two breaks that settle on the same pause. Both get inserted, which leaves an empty paragraph between two delimiters at one time. CalcBreaks should return each break index only once, so that no empty paragraphs appear.

CalcBreaks runs the break list through passes. SplitLong and DropShort are among them, and each break can walk toward the widest nearby pause. Nothing stops two breaks from ending on the same dialogue index. In the test case I have in mind, the breaks at 10 and 20 both land on 11. The result then holds that index twice. BreakTimes and the insertion step turn it into two delimiters at the same time, with an empty paragraph between them. The passes keep the list in order, so any repeats sit next to each other. A single std::unique followed by erase at the end of CalcBreaks is enough. I don't need a sort or a set, and I'd rather dedupe once at the end than inside each pass.

I'll update the header comment to say each break appears once. I'll also add a test with hand-built pauses of 0, 1 or 2 s over 30 dialogues and count 10, and it should expect exactly {11}.